A whole-file import of a large report file is slow: before any record lands, the file is read from start to end several times. An integrity check and the seal comparison run on opening, then separate passes look at the codes, look at every value, count the records and recheck the records marked as checked. The refusals, the damage detection and the recheck of marked records must stay exactly as they are. Only the repeated reading of the same file should go, so that big files import in reasonable time.

Today the `ImportSource` constructor runs `PRAGMA quick_check` and, for a sealed file, compares `ReportSeal::compute` with the stored seal. Both walk the whole file. `WholeFileImport::refusal` then calls `source.refusal(..., true)` (which probably also checks codes), `codeRefusal()` and `ImportValueCheck::refusal`. `importSource` runs a `count(*)`, and `recheckMarkedPassed` selects the `RecordState = 1` rows to run them through `RuleCatalogue`. I want one pass over the records, done by `ImportSource` itself as `scan(working)`. It checks the codes (whole numbers, present, unique), asks a new quick `ImportValueCheck::fits` per row and falls back to `problem()` for the message. It counts rows, feeds the seal, and collects the codes of checked records that fail a rule into `failingChecked()`.

For that I keep the stored seal in `m_seal` at construction and keep `quick_check` only for unsealed files. A sealed file's truncation then shows up when `scan` reads every record and the seal no longer matches, and `scan` raises `DamagedFileError`. The column checks are split into `columnRefusal` so that `wholeFileRefusal` runs them and then `scan`. `importSource` scans if nobody has yet (`isScanned`) and uses `rowCount()` instead of `count(*)`. I still need to check whether the one-record-at-a-time path leans on the seal check that used to happen on opening. Tests should pin down several things: duplicate, missing and non-integer codes are refused; an impossible value is refused with the same message; a tampered or truncated sealed file is still rejected; unsealed damage is still caught; the row count matches; and checked records that fail a rule end up in state 2.